The collector can send what it receives to a JSON-lines file or to Kafka, but it cannot keep records in a local on-disk store. Operators want the collector itself to persist records in such a store, with limits on total size and age and a way to notice when a consumer is stuck. If the store cannot be opened, the collector should fail at startup with a clear message rather than run without it.

Today `main` opens the optional output file, optionally creates a Kafka output and pushes it into `outputs`, then raises the descriptor limit and builds `TcpIntake` over that vector. A store output fits the same pattern. When `options.store` is non-empty, I fill a `StoreSettings` from `options.retain_bytes`, `retain_age` and `stuck_after`, call `StoreOutput::create`, and push the result. This has to happen before `TcpIntake` is constructed, because the intake takes `&outputs` and should see the store from the first connection. On failure I print the returned error with the usual "veska-collector:" prefix and return 2, the same exit code the other startup failures use. `create` also reports a `refused` flag. For now I treat a refusal like any other failure, and whether it deserves its own exit code or message still needs a look. The options struct and its parsing need these fields, and the store code itself lives elsewhere. While here I rewrap two `fprintf` calls to the wider line length.

A test should check three things. With a store path set, records arriving over TCP end up in the store. With an unopenable path, the process exits with 2 and the error text before any ready file is written. Without the option, behaviour is as before.